The import checks and the apply step still read the run year and the province tax tables from global state. Tests have to wrap their fixtures in a year scope before they construct them, and a check can disagree with the workspace about which year it is. The import check and the import apply should use the open workspace's tax year and tables. The test fixture should be able to say which year it runs in.

Today the test fixture calls checkImportFile with only the database, the company and the request. It calls importFile with only the store, the plan and the calc choices. So the year used in the pay-period message and the tables used for days and sales taxes come from somewhere global. A test like the planning-year tax case has to set up a TaxYearScope before building ExchangeFixture. The signatures are changing so that checkImportFile and validateImportFile take a runYear, which PayPeriodsCheck keeps for payPeriodsOverrunMessage. importFile also takes the tables. Every caller, including the fuzz driver and the workspace wrappers, passes workspace.taxYear() and workspace.tables().

In the fixture, the Workspace member is built from settings(), and that happens before the constructor body runs. The year has to be written into the settings first. I am adding a runYear member, declared before workspace, and initialising it through a static helper that calls settings().setYear() and returns the year. Member order then guarantees the workspace sees that year. The default stays 2011, so existing tests keep their year. The planning-year test can now pass k.runYear directly and should still get that year's rates.